Several C++ sources in the fuzzers and tests do not match the project's configured formatter. The mismatches are long calls, string literals and boolean conditions that the formatter would wrap differently. In this fuzz harness these are the drive-map setup and the multi-line INSERT statements. Until the sources match, a formatting check or a contributor's format-on-save produces unrelated churn in otherwise small changes, and that hides real edits in review. Bring these files in line with what the formatter emits, with no change to behaviour, so the codebase formats cleanly and later changes stay focused.

In this fuzz harness, LLVMFuzzerInitialize calls platform::setDriveMap with an initializer list for drives C and D. The list is split after the first pair and the continuation is aligned under the opening brace. Further down, exec is called with a QStringLiteral built from several concatenated pieces that starts on the same line as the `q` argument. The per-input INSERT into VideoEvents in LLVMFuzzerTestOneInput follows the same pattern. The output compiles and works, but it is not the layout the formatter produces. The formatter is probably clang-format with a 100-column limit. Running it would rewrite these spots, so any later edit nearby would carry that rewrite as noise.

The fix is purely mechanical. I let the formatter decide, rather than hand-tuning a layout that looks nicer but drifts again. For setDriveMap, the formatter breaks after the opening parenthesis and puts both pairs on one continuation line. For the exec calls, it leaves `q,` alone on the first line and gives the concatenated literal its own indented lines. The pieces of the literal stay exactly as they are, and the folded SQL text is byte-for-byte the same, including the placeholder count and the `'keep.mp4'` rows. I do not merge or re-split the literal fragments, because doing so by hand risks dropping a space at a join and changing the SQL.

The same pass touches other files that also drifted. The hostile-input test has its SampleInstallation argument lists re-packed and a QVERIFY re-wrapped. The registry-key fuzzer has its kKey constant and a FUZZ_CHECK condition re-wrapped. The path fuzzer has several FUZZ_CHECK calls re-broken. The drive-map test has a QTest::newRow chain re-wrapped. Every one of these is whitespace and line breaks only; no tokens change order or value. I still need to check that no other source in the tree is left unformatted, so that a tree-wide check comes back clean.

Nothing here changes behaviour, so no new test is needed. The existing fuzzers and tests should still build and pass unchanged. The useful check is to run the formatter in dry-run mode over the whole tree afterwards and confirm it reports no differences. That check is what catches regressions in the future.